If an image is saved while an interface's interactive session is painting on its view, the file holds strokes that the processing history never records. When the session then ends, the image still counts as unchanged since the save. It should count as changed once the session on the view ends. A later save should make it clean again.

Right now DynamicTargets::Remove only erases the view pointer from m_targets, and Clear just empties the vector. So nothing tells the view's processing history that a session has ended. The vector holds const View*, and that blocks reaching view.History() for a non-const call anyway. I'll store View* instead, and have Remove look the view up with std::find. If it isn't there, Remove returns without doing anything. If it is, Remove erases it and calls History().SessionEnded(). Clear must not bypass this, so it will remove targets one by one from the back until the vector is empty. I'll also expose Targets() for callers that need to walk them.

The history probably decides "changed since saved" by whether the save happened during a session. MarkSaved takes targets.Contains(view) for that. A test should pin down two things. A save during a session reads unchanged while the session runs and changed after Remove. A save made outside a session stays unchanged even after a later Add followed by Clear.